With `--port all auto`, a programmer that another process is already driving has to be left alone. The gang should run on the remaining programmers, finish normally, and exit with status 1. Today the user is probably not told why that port was skipped, because nothing explains the missing programmer. The wanted result is one stderr line for the port, such as "1-2: morsk-cli: the virtual programmer's file chip.state.1-2 is in use by another process". The other process must also finish its own job without interruption.

`RunPort` sets `ui.quiet = true` before `AttachUi` and `PreparePort`. The comment on that line says the intent is to send the run's status lines to the log and keep one line per chip on the console. Because quiet is already on during preparation, the message that explains a failed `PreparePort` is probably suppressed too. A port whose programmer belongs to another process then drops out of the gang without saying why.

I will move the quiet switch into the `else if (ready)` branch, just before `ChipWatch` starts. Preparation then talks normally, and only the per-chip run is quieted, which is all the comment asks for. Another option is to keep quiet everywhere and route preparation errors through some separate path, but that adds a second channel the code doesn't need. One part still needs a look: the first branch, which copies `context.passed`/`context.failed`, no longer runs under quiet. I need to confirm whether it relied on quiet being set.

The test needs real concurrency. I start a `--sim-realtime` program on port 1-2 in the background, out of three simulated programmers, and record its pid. Once its output shows 编程FLASH, I run `--port all auto`. The test checks these points:
- Exit status is 1.
- stderr is exactly that one prefixed line.
- stdout has three lines, with the summary "合计: 成功 2, 失败 0".
- The first two lines begin "1-1: 通过 #1" or "1-3: 通过 #1", in either order, since the threads finish unpredictably.

Last, the test waits for the background pid to exit, polling up to 1000 times at 10 ms. It then confirms that process logged 编程FLASH成功!, which shows the gang left it undisturbed.